In COscillatorBank::plainSamples, the ramp value for a given step count is written out by hand as "anchor minus steps times increment" in four places. Any future change to how the ramp is computed has to be made in every copy, and the copies can drift apart. I want one shared definition, with each site computing the ramp the same way and the behaviour left unchanged.

Right now plainSamples works out the ramp in four spots: twice after stepping forward by i samples, where it sets ramp from steps, and twice when looking ahead one step, where it computes next from steps + 1.0 to check against theta. All four spell out anchor - x * increment, using the anchor and increment locals copied from the Voice. The formula is the same each time, but nothing ties the copies together. So a divergence would quietly change where the crossing gets detected.

I'll add a small local lambda, rampAt, that captures anchor and increment by value and returns anchor - at * increment. I'll also note beside it that it mirrors rampAfter. I'm keeping it local instead of calling rampAfter itself, because that may read from the voice or have a different signature, and that needs a check first. The lambda's parameter named at hides the function's ring index at, but only inside the lambda, which is fine. Since the arithmetic is identical, output should match bit for bit. A test should render a voice through a theta crossing and compare samples and the stop index against the current results.